The face editor on the result step has no undo. A layer that is deleted, moved or changed is lost for good. The only way to change a text layer is through the menu. Undo and redo should work across the three faces and bring the user back to the face that changed. Undoing back to the saved state should clear the unsaved mark. A double click on the selected text layer should open it for editing. The layer toolbar now holds more buttons, and it should still show the zoom label when the window is narrow.

Right now the form only sets tbLayers to the width that is left after kToolIndent, and the zoom gauge keeps its fixed kGaugeWidth of 100. With undo and redo buttons added to the front of the bar, a narrow window would push lblZoom off the end. So before the bar gets its geometry, I want FitZoomGauge(barWidth) to add up the widths of the other tool widgets, skipping ScaleBar and lblZoom, and let the gauge shrink no lower than kMinGaugeWidth. The history belongs to the layer commands. The form only needs a few hooks. GoToFace is passed in as the ShowFace host callback, so an undo shows the step of the face it touched. cleanChanged on the stack drives FModified. ForgetHistory runs when the faces are replaced wholesale, because old commands would point at layers that no longer exist.

For editing text, I shouldn't open the dialog inside the mouse-down handler, since the button is still held and the drag machinery would see a stray release. Instead, OnMouseDown records FEditTextOnRelease when the left button is double-clicked and IsSelectedTextLayer(layer) is true. The hit can be the layer itself or its rubberband frame. OnMouseUp then clears the flag, refreshes the actions and triggers actLayerEditText. Tests should check that the gauge never drops below its minimum, that undoing to the saved state clears modified, and that a double click only edits the selected text layer.